The window probe used in the Windows stage's tests can only answer the "vorloader" message box by clicking Yes or No directly. That skips how a person usually dismisses it, which is pressing Return and letting the box's default button take the key. As a result, the tests cannot check that Return really lands on the intended default button. I want the probe to also accept an answer that presses the Return key, with the usage text and header comment updated to match. The goal is that tests can pin down what a keyboard user actually gets.

Today main takes an ANSWER of yes, no or none. Once the dialog and its message box are found, it picks the button with GetDlgItem, using IDYES for "yes" and IDNO otherwise. It prints whether Yes carries BS_DEFPUSHBUTTON and then sends BM_CLICK to that button. Any answer other than "yes" maps to No, so a new word would silently click No. Clicking a button with BM_CLICK goes around the default-button logic completely. Printing the default style only reports what the box claims, not what a keypress would do.

I'll add "return" as an answer. The button lookup flips so that only "no" selects IDNO and everything else selects IDYES. That keeps the "no Yes/No button" check meaningful for the return case. For "return" I bring the box to the foreground and inject a key-down and key-up of VK_RETURN through SendInput, instead of sending WM_KEYDOWN to the box. Posted key messages would not travel through the dialog manager's default-button handling the way real input does, and that handling is exactly what the test wants to exercise. SendInput depends on foreground: if SetForegroundWindow is refused, the key goes elsewhere and the box stays up. The later wait for END_TEXT, or the close step, would then fail and report it, which is acceptable for a probe. The usage string and header comment both need "return" added.

A test should run the loader with "return" and check that the log ends with the same END_TEXT that "yes" produces. The printed "== box default" line should read Yes. If someone changes the box's default button, the keyboard path should then disagree with the click path. The callers that invoke the probe probably need a new case too.